The test of the message parser and the fuzzer each carry their own copy of the logic that reads a whole text with boost::json as a reference, including the infinite-number check. The copies already disagree. Both should use one shared reading so their verdicts stay consistent.

Right now this test file has its own allFinite walker and its own reference function. That function parses with max_depth set to kMaxMessageDepth and returns nothing on a parse error or an infinite double. The fuzzer has a near-identical copy. It differs in one respect: it separates "not a JSON value" from "read as infinite" and returns a flag meaning no verdict. It needs that because the library also reads some numbers that are not infinite, such as "0e400", as infinite. Keeping two copies invites drift.

I am moving the walker and the parse into the shared testing header. There, libraryReading returns a LibraryReading struct holding both the optional value and an infinite flag. The fuzzer checks the flag. This test only takes .value, so its behaviour stays what it was: nothing for a parse error or an infinite number. Callers elsewhere in this file that depend on reference should not notice a change. A test should confirm that an infinite or "0e400" text still gives nullopt here, while the fuzzer skips it.